In the preferences dialog, custom line types with long names are cut short in the list. When two or more names begin alike, their rows show the same cut text. Editing or deleting one of those rows can then change the wrong line type, because the rows cannot be told apart by what they show. The line type the user acts on must be the one in the row they chose. The others must keep their full names, colours and places in the presets file.

Right now `EditCustomLineType` finds the line type by a name string. That string probably comes from the row, which holds the cut text (the first 28 characters plus "..."). So it cannot match the full name, or it matches whichever entry comes first. Deleting probably relies on the same kind of name lookup. It needs a look, because `DeleteCustomLineType` takes only the dialog. The names are fine when first read from the file. They start to repeat only once they are cut for display. So a name is not a key I can trust here, but the row index is: rows map one-to-one to the custom line types in the list. I'm adding `EditCustomLineTypeAt(dialog, index)` next to the name-based function, and making it a friend like the others so it can reach the dialog's internals. Double-click should go through it, and delete should resolve the selected row by index in the same way.

The test should use three names that cut to the same text. It renames the third row through the name prompt by double-clicking row 2, then selects row 1 and removes it. The list should end up as the cut first name and "Outer contour 3". The file should keep the first line type's full name and red colour, and the renamed one should keep its blue colour. That shows the untouched entry was not rewritten, and that each action landed on the intended row.